The edit-profile screen tests all share the single application-wide messenger. Each test builds the screen against Messenger::instance(), and MessageRecord watches that same global object. Any message left over from one test, or from another suite running in the same process, can then leak into the next test's checks. The screen's own code also reaches into global application state to find its auth provider and messenger.

Each test should own the messenger it observes, the way the settings and account screen tests now do. That keeps the message assertions isolated and lets the screen run without the process-wide singleton.

Right now the test helper screenOn builds an EditProfileScreenState from Dependencies made of env.auth, Messenger::instance() and the single disposable domain "mailinator.com". The tests that check messages (successClosesTheScreen, failureKeepsTheForm, aPickThatFailsKeepsThePhoto, answerAfterTheScreenClosedIsDropped) create a default-constructed MessageRecord. Since its default constructor takes no messenger, it is probably observing the global instance too. The screen writes to the process-wide messenger and the record reads from it. That works only as long as nothing else touches the singleton between the two.

The screen itself is moving away from the global. Its parent-only constructor no longer calls applicationDependencies(), which pulled AuthProvider from AppState and Messenger::instance(). The screen now picks up auth and messenger from ScreenServices in classBegin, and the Dependencies constructor calls attach directly. After that, nothing in the screen requires Messenger::instance(). The tests should stop depending on it as well, or they would check the screen against the global while production wires in a messenger from ScreenServices.

One option is to keep the singleton in the tests and clear it in init(). The account screens test used to do exactly that, and it is moving to a member messenger instead. I'll follow the same pattern. The test class gets a private Messenger messenger_{nullptr} member, and screenOn takes a Messenger* argument that goes into Dependencies. Every call passes &messenger_, and every MessageRecord is built with &messenger_. The settings test's Env does it slightly differently, holding the messenger inside Env. Here Env is shared with the other tests and is not part of this change, so a member on the test class keeps everything local to this file.

One edge case is lifetime. Qt Test creates the test object once and runs every slot on it, so messenger_ outlives each screen and MessageRecord built inside a slot. That ordering matters most in answerAfterTheScreenClosedIsDropped, where a delayed reply arrives after the screen closes. The messenger must still exist then, which a member guarantees.

Another edge case is state carried over. Because messenger_ lives across slots, a message left from one test could remain visible in the next. The account tests clear their member messenger in init(). Here, MessageRecord taking the messenger pointer probably mirrors the settings test's Shown, which clears on construction and destruction, but I still need to confirm how MessageRecord behaves. The tests that never build a MessageRecord (fillsFromTheRecord, withoutAUserName, sendsOnlyWhatChanged, checksStopTheSave) don't look at messages, so leftovers don't affect them. They still pass &messenger_ so nothing reaches the singleton.

Other pieces need to line up. MessageRecord needs a constructor that takes a Messenger*, and the shared test-support code should be checked for any remaining Messenger::instance() use. The existing assertions should keep pinning down the same behaviour, now against the isolated messenger. A successful save closes the screen and shows its message. A failed save keeps the form and shows the failure. A pick that fails keeps the photo and logs the problem. An answer that arrives after the screen is gone puts nothing on messenger_. I expect no test in this file to still read the global messenger.